Today, folders in this find tool always appear as drive paths: in the look-in box and its history, in the results' Folder column, and in status messages. On this system, users think of folders by their native names, such as /usr/include. They want an Options menu toggle, "Native Paths", that shows folders by those names everywhere. The setting should be remembered between runs, and a native folder typed into the look-in box should keep working whether the toggle is on or off.

Today `LookInBoxText` just cuts the box text to `kBoxTextMax`. The history entries go into settings exactly as the box holds them, and the browse button passes the raw box text to `BrowseLookIn`. The results model and the message sink know nothing about native paths. Before this, a native folder was only resolved into a drive path deep inside `ResolveLookIn`. My plan is to keep one canonical form, drive paths, everywhere inside the program. Only at display time do I turn it into native form, through a `ShownLookIn` helper, with a `native_paths_` member on the form and a matching one on `ResultsModel`. So `LookInBoxText` always returns drive form, and conversion happens only at its edges.

Toggling the option has to rewrite only the history entries in the look-in box, leaving the drive entries alone, and the edit text too. Signals need blocking during that rewrite so it doesn't look like a user edit. The saved history must always be in drive form, so switching the toggle never leaves mixed forms in settings. The option is read at startup and written when the menu command runs. Status messages and warnings are converted on the window thread. Tests should pin down the round trip between drive and native form, the history staying canonical after a toggle, and a typed native folder working with the option off.